The window, dialog and search benchmarks each carry their own copy of the code that generates a library and writes it to a file, plus a private do-nothing prompter class. Those copies should become one shared helper so they cannot drift apart, with the same failure reporting everywhere.

In this file `runWindowBench` builds a `Library`, calls `fillLibrary` and saves it with `library_file::save` to the resolved library path of `fullHome`. It passes a file-local `SilentPrompter` that stays silent on messages and answers No to every question. On failure it prints "window bench: library save failed" and returns. The dialog bench has the same block and its own copy of `SilentPrompter`. The search bench repeats the pattern too. I am putting this in one `saveGeneratedLibrary(path, count)` in the bench support code next to `fillLibrary`, declared in its header, which now also includes `<string>`. The helper returns false after printing a message that names the path.

Because the helper prints, each caller simply returns on false. The per-bench prefix in the message goes away. Since the message now includes the path, the failure is still easy to find. The local `SilentPrompter` in this file has to go. The helper uses a `SilentPrompter` visible to the support code, and the search bench keeps using one too, so I need to make sure that one definition is reachable there and nothing collides. A quick check is to run each bench and see that the full-home library is written and loaded with `records` entries.